The editor window tests and the editor painting tests each carry their own copy of the code that loads the rack background and the KRX and Ostrine face pictures from the embedded resources. The window tests also build the processor, set its bus layout and set parameters by hand, which duplicates what the editor test harness already does. The window tests should use the shared harness and one shared set of face pictures. That way there is one place to change when a picture or the setup changes, and the two suites cannot drift apart.

Today the window test fixture owns a std::unique_ptr<PluginProcessor> and builds the bus layout itself. It picks mono or stereo from its own Layout enum, adds that channel set to the input and output buses, and asserts that setBusesLayout succeeds. It sets amp1 and amp2 through a protected set helper that converts the raw value into the 0-to-1 range and calls setValueNotifyingHost. It also defines a picture helper over QVImageStore::get and a Faces struct holding background, krx[2] and ostrine[2]. The painting tests in the other suite repeat the same picture helper and load the same five images one by one. That is the duplication I want gone.

The editor harness already exists and the painting suite already includes it, so I will build on it rather than write another fixture base. The window fixture keeps its own editor and rack pointers. Its editor is the whole window a host would open, frame and rack together, while the harness, as far as I understand, works with a bare rack. So I keep open and close as they are and route only the processor, the layout and the parameters through the harness. The fixture's Layout becomes an alias of EditorHarness::Layout, so monoToMono and stereoToStereo keep working at call sites. open reaches harness.processor->createEditorIfNeeded(), and close hands the editor back through harness.processor->editorBeingDeleted. I will add a comment on the harness member saying the window is the full plug-in window, not the harness's rack.

For the pictures I will add a shared FacePictures type. It exposes background, krx and ostrine with the same shapes as the old Faces: two-element arrays for the units. The window fixture can then keep writing faces.krx[i], and the painting test can unpack the arrays with structured bindings into krx1/krx2 and ostrine1/ostrine2. I make the member const because nothing in the tests modifies the images. After that, neither test file needs BinaryData.h or QVImageStore.h. The window tests also stop needing PluginEditor.h and PluginProcessor.h directly. They still use PluginEditor, so I should check that EditorHarness.h brings it in.

Edge cases. The old setUp used ASSERT_TRUE on setBusesLayout. I need to confirm that harness.setLayout still fails the test when the processor rejects a layout, or the window tests could quietly run with the wrong bus configuration. I also need to confirm that the harness's set converts raw values the same way, with convertTo0to1 and a notifying set, because the later screenshot comparisons depend on the amp values actually reaching the editor. One more ordering point: the harness is declared before editor, so members are destroyed in reverse and the editor goes before the processor it points into. That keeps the old lifetime order.

Beyond these two test files, FacePictures needs a header, and probably a source, in the test target. The build must also still give the test target access to the binary resources. No new test is needed, since behaviour should be unchanged. The existing window and painting tests are what should pin this down: each window layout case still matches the expected KRX or Ostrine face, and the painting test still finds every picture at its fixed point.